Several server tests hand-build the same M expressions to read user MEIER's call journal on the test server, with the company number and user hard-coded in each copy. Reading the journal should live in one place, using the shared demo user and company values, so the tests cannot drift apart.

Today the `journalCount` and `newestJournal` helpers in this test call `server.mumpsQuery` directly. One reads `+$G(^VXJOUR(1,"MEIER",kind))` and converts it to an int. The other takes field `piece`, split on a backtick, from the entry at that count. Both literally embed the company 1 and the user "MEIER". The SIP program test carries a near-identical copy of both expressions. Each new test that checks the journal would probably copy them again, and a change to the demo company or user would have to be hunted down in every copy.

I move both queries into `TestServer`, taking the user and kind, and for the newest field also the piece. The server fills the company from `DemoFirma`. The tests pass `testsupport::DemoMeier.code`, which is probably "MEIER". The helpers here become one-line forwards and can be `const`. I build the node prefix once and reuse it for the outer `$G` and for the inner count, so the expression keeps the same shape as before. A journal check in these tests should still see the same count and field values as before.